The package listing command prints a firmware package's image table even when the package's CRC is wrong, and it exits successfully. Every burn refuses such a package, so a script that checks a package by listing it first is misled. The table should still be shown, but a CRC mismatch should be reported as an error and the command should fail.

Today ParseFwpkgInfo calls Common::ParseFwpkg with its last argument false, which reads the table without checking the CRC. Nothing tells the caller whether the CRC was good. Going by the comment I am adding, the CRC is the parser's last check. So if a parse with checking fails and a parse without checking succeeds, the only fault is a wrong CRC. I parse once with checking into a separate fault string. Only if that fails do I parse again without checking, putting any failure into error as before. If that second parse succeeds, I hand the fault text out through a new optional crcError pointer. The pointer defaults to nullptr, so existing callers keep compiling, and it is cleared at entry like version. This lets me reuse the parser without reimplementing the CRC check.

The listing command prints the table and then reports crcError and returns 1 when it is set. In the test, crcError starts as "stale" so the clearing is pinned. It must come back as "fwpkg crc mismatch" for a corrupt CRC and empty otherwise, with the rows read either way.